In the JWT-verifying middleware, the switch over the session verification result packs each case label and its action onto one line, and those lines run long. We want each case laid out conventionally, with the label on its own line and the action indented below, for readability and consistent formatting. Behaviour must not change.

Inside VerifyJWTMiddleware, the handler switches on the result of sesion::Lista().Verificar(token, at, copy.get()). kNoEncontrada returns ErrorWithAbort(kNoEncontrada, ctx), kExpirada returns ErrorWithAbort(kExpirada, ctx), and kVigente breaks out so the session is stored under apireq::kSesionKey and ctx.next() runs. Each case sits on one line with its statement, which makes the two error lines long and out of step with the usual style of a label followed by an indented body. The need is purely about layout.

I am only moving each statement onto the line after its label. The branches, their order and the fall-through into the code after the switch all stay exactly as they are. I am not adding a default or merging the two error cases. Either would be a logic change, and this should stay a formatting-only edit. I'm not writing a new test. Existing tests covering missing, expired and valid sessions should still pass unchanged. A formatter run over the file would probably give the same layout.